The trace list shows a single narrow column, so a long entry name such as "Деталь_2025_08_15_14_03_07" is cut off at 1024x768, and there is no way to read it in full. Today the entry's tool tip shows only the creation date. The tool tip should show the whole name with the date below it. It should stay correct after an entry is renamed, so operators can always tell traces apart.

Right now, when createTraceItem gets a trace, it stores the creation date in column 1 and sets that same date as the tool tip of column 0. Only one column is visible, so the tool tip is the only place the date shows up. The name in column 0 gets clipped, and nothing brings it back. setEntryName changes only the text and never touches the tool tip. So once I add the name to the tool tip, renaming would leave the old name in it unless setEntryName also rebuilds it.

I'll put the tool tip text in one small helper and call it from both places. It reads the name from text(0) and the date from text(1) of the item itself, so it needs no separate date value. When the date is empty it sets the tool tip to the name alone. That covers entries made without a trace: they currently get no tool tip at all, and with this they will show their name. When a date is present, the name comes first, then a newline, then the date. I'm keeping the date out of the visible name so the column layout stays as it is.

The test should check that a new top entry's tool tip is "name\ndate", and that after setEntryName with a long Cyrillic name the tool tip carries the new name over the same date. It should then restore the original name so the later assertions in that test still hold. The header comment of that test also needs to mention cut-off entry names.